The readers for optional text, boolean and list fields each check for absence on their own and then convert the value. That repeats presence handling the shared json_field helpers should own, and it risks drifting from how other code treats missing fields. They should rely on one shared rule instead.

Right now readText, readBool and readList each call the local isAbsent(object, key). Only if that is false do they fetch object.value(key) and hand it to json_field::toText, toBool or toArray. So "absent" is decided by a file-local helper, while conversion and error reporting live in json_field. I want the whole "present or not, and if present convert or complain" step in json_field. That gives one definition of absence for every caller. I'm adding optText, optBool and optArray, which return std::optional. An empty optional means leave the out parameter untouched.

I'm not changing readInt here because it has its own whole-number and range checks. That means isAbsent probably still has a user and stays for now. In readList the item loop still uses toText per element, and out is only replaced once the full list converts. Tests should pin three cases. A missing key leaves out unchanged. A wrong-typed present value still errors. Whatever isAbsent counted as absent (possibly null) keeps being treated that way by the new helpers, which still needs a look.